Operator definitions are scattered across several per-family tables: angle mode, shift/rotate, time units, prefixes, stack statistics and stack manipulation. Each family keeps its rows in its own list. Adding or auditing an operator means touching several places, and the keywords users type are not kept beside the class and code. We want one catalogue that lists every operator with its keywords. Each implementation file should draw its rows from that catalogue.

Today this file includes operator_rows.h and defines three macros: ANGLE_DIFFERENCE_OPERATOR, MODULUS_ARGUMENT_OPERATOR and POLAR_BUILDER_OPERATOR. Each expands to a Class::operate that calls a local helper such as subtractFromAngle, splitIntoModulusAndArgument or buildFromPolar. The file then includes angle_mode.def to stamp out those bodies. I am moving every row into operator_catalogue.def, and each row gains a keywords column after the class name. So every macro here takes a keywords parameter it ignores, and the include switches to the catalogue. This assumes the catalogue leaves undefined row kinds as no-ops and #undefs each macro after use. The other implementation files drop their own #undefs, which points that way, but I still need to check it.

I am dropping operator_rows.h in favour of operator_catalogue.h, stack_operator.h and general_processor.h, which supply the class declarations, GeneralOperator and the GeneralProcessor member pointers. The class declarations themselves now come from operator_classes.def. Shift/rotate, time units, prefixes, statistics and stack manipulation need the same edit. Tests should confirm that every operator still dispatches to the same code and processor member, and that each keyword resolves to the right class.